Each tavgen subcommand (validate, resave) repeats the same steps after parsing its arguments: print the usage for --help, and reject a wrong number of positional arguments with its own message plus the usage. The copies can drift apart. The goal is one shared place for this with unchanged behaviour, so new subcommands stay consistent.

Today ParseCommandLine only splits arguments into positionals and --help. It prints an error for an unknown option and returns false. Each caller then maps false to kExitUsage, writes kUsage to out when help is set and returns kExitOk, and checks positional.size() against its own count, printing its own message and the usage to err. RunValidateCommand expects one file and RunResaveCommand expects two. The only things that differ between them are the count and the message.

I'll move those steps into ParseCommandLine. It will take the expected count, the count-error text and the out stream, and return std::optional<int>. An exit status means stop now, and empty means carry on. An optional int is better than a bool because the caller has to return the right exit code. The order has to stay the same: an unknown option comes first and is an error, then --help takes priority even when the positional count is wrong. The header needs the new signature, the updated comment and <optional>. Tests should cover --help printing to out with exit OK, the wrong-count message on err with kExitUsage, an unknown option, and "--" passing something like "-x" through as a positional.